Today the checker's text report locates each finding by JSON pointer ("at /Destroylist/…"), which editors and CI cannot jump to, and every word of it is English. I want findings placed as FILE:LINE:COLUMN the way compilers write them, and the JSON report to carry line and column too. The report should follow the user's language, with Chinese for a Chinese locale. I also want a SARIF log for code-scanning tools, a unified-diff preview of what a fix would change, and a listing of every finding code with its severity and title.

Right now FormatText takes the findings and a colour flag. It prints each finding as severity, code, "at" and a JSON pointer, which is cut to kPointerShown bytes because a member name can be megabytes long, then the message. Below that come indented "effect:" and "plug-in log:" lines, and a closing count built by Count with English plurals. With no findings it returns one fixed English sentence. FormatJson writes severity, code, pointer, message, effect and log. Nothing in either format gives a line or column, and the text has no file name in it. Every label is English, and ExitStatus compares the code against the literal "E100".

The placing data has to come from elsewhere. Findings now carry line and column; Report::Add starts them at 0 and keeps an anchor, so a later pass probably fills them in from the file's positions, and I still need to confirm that. Here I take them as given. A line of 0 means the finding belongs to the whole file, so the location falls back to the bare file name. Otherwise it is file:line:column. The severity word stays English even in Chinese output, because tools match on "error"/"warning" after the location. The pointer goes away from the text line entirely, so the shortening constant goes with it. The empty case becomes "file: " followed by the localized no-findings text.

For language I want a small enum and a pick from paired texts, not a formatting path per language. The texts live in a table and FormatText only picks from it. The summary becomes one format string with named arguments, including the plural suffixes, so each language can place the counts where its grammar wants them. Chinese uses the full-width colon in labels. EnvironmentLanguage reads LC_ALL, LC_MESSAGES and LANG in that order, and the first non-empty one decides by a "zh" prefix. On Windows, where none is usually set, it falls back to the UI language. ParseLanguage accepts en, zh-CN, zh_CN and zh for an explicit choice. Printable moves to a shared helper, since parse errors elsewhere need the same U+FFFD treatment.

The SARIF log lists every code from CodeTable as a rule, with a localized title and a default level. Each result points at its rule by index. If a code were ever missing from the table, the index would equal the table size. That shouldn't happen, but it is worth keeping in mind. The artifact URI needs care. Backslashes become slashes, a drive path gets file:/// and an absolute POSIX path file://, and everything outside unreserved characters, slash and colon is percent-encoded byte by byte. The pointer moves to a logical location and into properties, and the effect is appended to the message. I declare columnKind as unicodeCodePoints, so the column computation elsewhere must really count code points; that needs a check.

UnifiedDiff relies on strings never spanning lines. Each changed line is its own one-line hunk, at the same number in both files. Several changes on one line are grouped. A running shift maps the old line's start into the new text, and the replacement lengths give the new line's size. The line number comes from the first change's recorded line. Both sides go through Printable. FormatCodes lists code, localized severity and title.

Tests should pin down several things. The text line should read FILE:LINE:COLUMN: severity code, and show the bare file name when the line is 0. JSON should carry line and column. The summary should be correct in both languages, including singular forms. Locale parsing should hold, including an empty variable being skipped. SARIF levels should be mapped correctly. URIs should come out right for a Windows drive path, a path with spaces and a relative path. A diff with two changes on one line should come out as a single hunk.